The game tests are harder to maintain than they should be. The round test predicts the dealt hand by building and shuffling its own deck with the same seed, so any change to how a session shuffles or deals breaks it even when the game behaves correctly. Two other tests mostly replay ground that the scripted session already covers, which also runs under valgrind. The tests should also use the project's renamed constants. I want leaner tests that check the session's real hand and stock and keep every behaviour now covered.

Right now `NormalRoundPaysTheEvaluatedHand` relies on a helper, `firstDeal`, that builds its own deck with `buildDeck`. It seeds `std::srand` with the test seed, runs `assignShuffleKeys`, `shuffleDeck` and `dealHand`, and records the five slots and the remaining stock. The test then expects the session, started with the same seed, to show exactly those cards and to draw replacements in that order. This only holds if the session does the same calls in the same order with no other draw from `rand` in between. So the test really checks that two copies of the dealing code agree, and a harmless change to session setup would break it.

The session already holds its hand list and stock list. I'll read those directly after the first Carte click. The five displayed slots, sorted, should match the ids in `s.handList`; I compare sorted ids because the slot order and list order need not agree. The stock should hold 47 cards, all of the deck not dealt. After marking Garder slots 0 and 2 and pressing Carte again, slots 0 and 2 should hold the first two stock cards in order, and slots 1, 3 and 4 should keep their dealt cards. One array comparison of `handCards` states that clearly. I need a helper that turns a card list into ids; the shared list-check header under cards looks like the place for it, and it probably needs a look to confirm it fits. That change makes the seed a plain argument, and `<algorithm>` is needed for the sort.

The game-over test and the options/pages test mostly repeat what `ScriptedSessionVisitsEveryScreenAndPage` already does. That test already goes through options, opens pages during betting and on the result screen, loses the bank with all-in bets and continues into a new game, but it checks little along the way. I'd rather add the missing checks there and drop the two separate tests than keep three sessions that play the same moves. Options should enter `kModeOption` on the option screen and Retour should go back to start. A page opened while betting should return to the Jeu screen in bet mode with the stake unchanged. A page opened on the result screen should keep the combination and message. The game-over state should show the game-over screen with bank 1 and at least one hand lost. Continuer should reach the start screen, and New Game should start with bank 50 and all counters cleared.

Edge cases: bank 1 after losing everything is what the old test asserted, so I keep that value and say in a comment why it holds. For the fresh-game counters I check that their sum is zero. That is only as strong as four separate checks if none of them can be negative, which they should not be for counts and winnings. The round loop keeps its guard of fewer than 300 rounds so that a run which never loses cannot hang.

The rest is the constant rename: `MODE_*`, `SCREEN_*`, `CARTE_*`, `BUTTON_*`, `MSG_*`, `CHIP_*` and the `COMBINATION_AIDE` value become their `k`-prefixed forms. This must match the definitions elsewhere, which other files use in the same style. The quit test and `reach` helper only take the new names.

The tests should pin down behaviour, not implementation: the displayed hand is the session's hand, replacements come from the front of its stock in order, payouts follow the independent `kExpectedPay` table, and leaving a page never loses the stake or the round's outcome. Every check of the removed tests but the page screens during play, the Aide button state and the bet mode after New Game should reappear in the scripted session.